The full-sweep tests in the main form suite miss cases that matter. They cover only an ordinary user who keeps one connection open, never an administrator who opens a fresh attachment for every row. They never check that forced writes survive the sweep. Cancelling is tested only during the backup, not the restore, and the database state is checked only after the user has dismissed the messages. The tests should show that confirmed commits are never lost, the database comes back on line with its write mode, no copy is left, and the user gets one clear message.

Right now the sweep test that runs alongside another writer uses a private `Writer` thread. It logs in as a created user, keeps one attachment, and inserts MARK rows numbered from 1000000. The check counts the rows between 1000000 and the last confirmed number and compares that count with the number of confirmed commits. This misses the case where the writer is SYSDBA and attaches anew for each row. The single-user shutdown lets such a writer in, so it can commit after the sweep has copied the database. The sweep should then notice this and refuse to swap in the copy. The count comparison also cannot name which rows went missing.

I'll stop keeping the writer in this file and use a shared `DbOps::Writer`. It takes the connection string, user, password, the first row number and a reconnect flag, so the restore-swap tests can use the same writer. The test becomes data-driven with two rows. The first is an ordinary user with forced writes on. The second is SYSDBA attaching for every row with forced writes off, set beforehand with `gfix -write async`. The setup script then always creates VELMO_SWEEP_WRITER and grants it rights, whichever user writes. I'll swap the count for `DbOps::missingRows`, checked against `select n from mark where n >= 1000000`, so a failure lists the lost numbers.

The outcome differs between the two rows. For the ordinary user the sweep must succeed, and the single box must be Msg(44). For SYSDBA either result is acceptable: Msg(44), or a failure whose text starts with Msg(43) and a newline, meaning the sweep refused to swap. I'll print the box text so the log shows which one happened. Both rows must end with no confirmed row lost. Both must also have mode 0 and the same forced-writes setting as before. I'll read these from `TDatabaseHeader::read` rather than `shutdownMode`, because only the header also gives me forced writes.

The cancel test has been looking in the wrong place. It checked the shutdown mode and the temp folder only after the boxes were dismissed. It also accepted two boxes: a bare "cancelled" message and then the 0x10 error box. What matters is that when the user reads the error, the database is already on line, not read only, and the copy is gone. I'll install a message box handler that records, at the moment each box is shown, the header's mode and read-only flag. It also counts the files left behind: `velmo-*` in the temp folder and `<name>.sweep*` next to the database. It answers every box with OK.

The test becomes data-driven by phase. I count `WorkerStarted` signals and press cancel on the first one for the backup phase and the second for the restore phase. Each phase has its expected step line and FormatMsg(101, …) text. The expectation is exactly one box: flag 10 in hex, with Msg(43), the step and the cancel text on separate lines, and "mode 0 | copies 0". That means a separate cancel box is no longer acceptable, and the sweep code may need a look to make sure it shows only one. I'll still check the row count and the shutdown mode afterwards.

With the writer moved out, this file no longer needs the dbclient includes, QMutex, atomic, chrono or thread. It does need the database header include. The state is read through TCP with the test server's password. If reading the header fails inside the box handler, I catch the error and leave the header at its defaults rather than crash inside the handler.